Importing a CSV bank today takes in rows the receiver cannot actually hold. Frequencies outside the receiver's tuning range are accepted: a plain unit tunes up to 2040 MHz, and the MARK II option reaches 3000 MHz. Frequencies off the 50 Hz grid are kept as typed rather than as the receiver would tune them. Steps that are not on the receiver's list are silently rounded to the nearest one. The result is that a memory file is written with channels that do not match what the user sees.

CSV import should follow the same rules as a frequency typed into the application. Rows with a frequency or step the receiver cannot hold should be refused and counted as unusable, and the message should say so.

A second, related issue: the hook that reports the start of a memory write does not see the commands being sent. A paste into selected channels does not report the start of a write at all.

Right now `importBank` only checks that a row has a frequency the generic parser accepts. The step column goes through a `stepField` that runs `strtod` and picks the nearest code in `kStepCodes`. So "7" or "2.5" or "12.5x" each turn into some real step without the user knowing. The frequency is not checked against the receiver's range or grid either. The view already has a typed-frequency rule, `heldFrequency(frequency, mark2)`, which returns an empty string for a value it refuses. Importing should reuse that rule instead of duplicating range and grid logic in the CSV model.

The model shouldn't depend on the link layer, so I'll give `importBank` an optional callable. It returns the held frequency or nullopt, and defaults to empty so existing callers and tests behave as before. In `importCsv` I read `m_ctx.mark2` once, guarding against it being unset. I then wrap `heldFrequency` in a lambda that maps empty to nullopt. That lets a MARK II unit accept 2100 MHz while a plain one refuses it.

`stepField` becomes an exact match that returns an optional. The rules:
- An empty cell still means 12.5 kHz.
Trailing zeros past three decimals are dropped, so "8.3300" and "12.5000" still match.
- More than three whole digits is refused, as is a non-digit anywhere or a bare point.
- Anything not in `kStepCodes` is refused.

The sample test file's "6.3" and "0.04" steps then need to become real steps. The user-facing note about unusable rows should mention frequency or step.

Separately, `memoryWriteStarted` now receives the command string and a flag saying whether this is a whole memory-file write. I build the command string once and pass it to both the hook and `queue`. `pasteIntoSelected` calls the hook too, with `false`. The callback's signature in the context struct and its other users still need a look.

Tests should pin down several things:
- Refusal above the plain range and below 0.1 MHz.
- An off-grid frequency stored as held, so 145.51234 becomes 0145.512300.
- Unknown and malformed steps refused.
- 8.330 kept.
- A blank step giving 012.500.
- With MARK II, the 2100 MHz row placed.